The shared test helpers for the NMT master and the SYNC producer still measure real time. They use wall-clock sleeps and elapsed-time bounds: 20 ms and 150 ms naps, and "at least 19 ms, under 2 s" checks. On a loaded machine these checks are flaky, and they make every run slow. They also cannot tell whether a timeout fires at the exact deadline or merely somewhere in a wide window. The helpers should drive time themselves through the test clock, so that the checks are deterministic and fast and can pin down the exact instant a timeout or period ends.

The first helper, expect_refused_when_full_then_closed, fills a one-slot TxBench. It times a blocking send with TxListener::Clock and accepts anything from 19 ms to 2 s before the tx_packer_timeout error. The period-zero helper runs a chain of twenty 1 ms sleeps under a 10 s guard while the producers spin. The close-while-held helper sleeps 20 ms to let the first frames go out and counts what was drained before the hold, because the timer might already have fired. It then sleeps 150 ms inside the hold and 50 ms after it. All of this depends on the scheduler and on real time passing.

The cure is to make the helpers install or take a rt::ManualClock and advance it by hand. For the full-queue case, I spawn the send as a future and wait until exactly one deadline, now + 20 ms, is armed. I advance 19 ms and check that the future is still pending, then advance 1 ms and expect it ready with tx_packer_timeout. That pins the bound at 20 ms exactly, instead of "no less than 19". The closed-queue send stays a plain run, and I'll note that it would hang on the manual clock if it waited, which is itself the assertion that a closed queue does not wait. ManualClock already offers wait_for_timers(count), but a count does not say which deadline is armed. So the clock gets a new wait_for_deadlines that compares the sorted armed deadlines to an expected set. The header comment changes with it.

For the period-zero producers, each timer in the chain is armed only after the chain gets a worker again. So I loop twenty times: wait for one timer to be armed, then advance 1 ms. If the spinning producers starve the runtime, wait_for_timers fails, and it fails at a specific iteration. That is a sharper message than a whole-run timeout. Callers now have to pass the clock in, so the NMT and SYNC tests that use this helper need updating, and that still needs a look.

For the close-while-held helper, the caller passes the period that follows the burst. An empty period means the producer goes idle. With a period, I wait until the deadline saturating_add(now, period) is armed, which shows the burst has been sent and the producer is waiting. saturating_add matters because a huge period must not overflow. Without a period, let_spawned_tasks_reach_their_wait is enough. The drained count must then equal at_once exactly, since nothing else can have fired. That removes the "before" bookkeeping for a stalled machine. Inside the hold, I either publish last or advance the clock to the end of the period. Either way the task finds a close and a due wake-up together, and it must end without sending. The 150 ms and 50 ms naps go away.

One edge case: when last is absent, the period must be present. Otherwise deadlines.front() is invalid, so callers have to pair them correctly. Another: counting with count_drained after finished_within is meaningful only because a manual clock cannot advance on its own.

The tests should pin down four things. The timeout lands at exactly 20 ms and not 1 ms earlier. A closed queue refuses at once. Every wait in the chain gets armed despite period-zero producers. After a close during the hold, the count stays at at_once. The finished_within limit rises from 2 s to 5 s only as a generous real-time backstop.